The desktop Qt edition has no way to open the list of kept replays. The game's base dialog host offers nothing, so on desktop the Replays menu item does nothing. Players should be able to list replays, then watch, save, open or delete them from the game window, and a chosen replay should start playing in that window.

Today QtDialogHost overrides RunOption, RunHighScore and RunInput. It does not override RunReplays, so it falls back to the DialogHost default, which returns 0 and shows nothing. I am adding a RunReplays override that builds a ReplaysDialog over windows_.PlayField() and runs it modally with exec(). When a replay has been chosen, it starts watching through StartWatching, with "Replays" as the source label. I start the replay after the dialog has closed, not from inside the dialog's Watch handler. That way the replay begins with no modal loop still running.

The main edge case is the game window closing while the dialog is open. Its parent is the window, so the window can take the dialog down with it. To handle this I hold the dialog in a QPointer and read Chosen() only when the pointer is still valid. I delete it through data(), which is harmless when the pointer is already null. I also check PlayField() again before starting to watch. The header needs the declaration as well. A test should confirm three things: closing with no choice starts nothing, a choice starts watching, and destroying the window mid-dialog does not crash.